When regions are shown over the texture, every saved region gets the same light outline. Nothing marks which entry is currently selected, so it is hard to tell which region on the picture matches the entry being looked at or edited. The selected entry's region should stand out in its own colour.

PaintOutlines goes through scene.entries with a range-for and outlines each region's texels in kLight. After that it draws the pending rectangle in kPending and then the first corner. The scene holds no idea of which entry is selected, so the painter has nothing to tell them apart. The view side is starting to track a chosen index and set scene.chosen only when that index falls inside the entry list. So all I need here is an index loop that compares i to scene.chosen and uses a new kChosen colour, a bright magenta, for the match. kChosen has to differ from kLight, kPending and kShape so the selected region cannot be confused with a light outline, a pending pick or a dotted shape.

I prefer an index over matching by rectangle, because two entries could cover the same texels. I am keeping the chosen outline in the same loop position rather than drawing it last. That leaves the pending rectangle painted on top as before. scene.chosen is probably an optional that is empty by default, so with no selection every region stays kLight. A test should pin down that exactly the chosen region's texels get kChosen, that the others keep kLight, and that an empty selection changes nothing.